The tests only ever run the helper against a real, well-behaved Dovecot, so nothing checks what happens when an IMAP server misbehaves. The cases are a server without STARTTLS, one that refuses it, one that goes silent, one that sends garbage or an absurd literal, and one that hangs up mid-conversation. In each case the helper should report the trouble once on stderr, answer "failed" to every poll, and never send the login or password to a server that would not start TLS.

Right now every server-facing test drives the helper against Dovecot. Dovecot cannot easily be made to misbehave, so the error paths for broken or hostile servers go untested. `makeCertificates` also sits inside the anonymous namespace of the test support file, so only that file can build a CA and a localhost certificate. I want a small server of the tests' own, probably a Python script under tests/imap, that takes a mode naming the misbehaviour. It needs the same certificates, so `makeCertificates` moves out of the anonymous namespace and gets a declaration in the header, documented as writing ca.pem, other.pem, server.pem and server.key.

A `TinyServer` class forks and execs python3 on the script, whose path comes from a `BOXWARDEN_TINY_SERVER` define the build still needs to provide. It passes the mode, a port file, the certificate, the key and a log path. The constructor waits for the port file, up to 500 tries of 20 ms, and throws if no port appears. The destructor kills the process with SIGKILL and reaps it. `heard()` returns the log of every line a client sent. Letting the script pick its own port and report it avoids the race in reserving a free port up front.

The test loops over six modes. Each one gets a fresh run directory and the helper is started with `-timeout 2`, so the silent case ends quickly. Two polls must both answer "failed\n". Stderr must hold exactly one line, so a repeat failure is not reported again, and that line must contain the expected text. For the plain imap cases, the log must not contain the password, LOGIN or AUTHENTICATE. The imaps cases skip that check, because there the certificate is trusted and logging in is expected.